When the window's application shares the line among threads, every QTimer timeout takes the line before it is delivered. That includes log refresh and animations, which never touch the unit, so they stall behind other threads. Only timers whose ticks act on the unit, such as the jog's, should wait for the line.

Right now PanelApplication::takesLine returns true for a QEvent::Timer whenever the receiver qobject_casts to QTimer. The idea was that QTimers belonged to the window's own work and widget-internal timers did not. That is too broad. Any QTimer in the program, whether log refresh or an animation, gets held for the line even though it never acts on the unit. Only the tick timer behind the jog actually needs it. I want the timer to declare this itself, instead of guessing from its class. So I'll define a property-name constant, TakesLineProperty, in the tick timer's header. QtTickTimer's constructor will set it to true on its internal timer_. takesLine will then check that the receiver is non-null and read that property with toBool().

An unset property gives an invalid QVariant, and toBool() on that is false, so untagged timers fall through cleanly. PanelApplication has to include the tick timer header and QVariant, and it can drop its QTimer include. I still need to look at the other QTimers that truly act on the unit, because they would lose line-holding unless they are tagged too. A test should check that a plain QTimer's timer event does not take the line, and that QtTickTimer's timer_ does.